When LIBZEB_KERNEL names a kernel that this CPU cannot run, or names no kernel at all, decoding should fail with that message. It should not quietly go ahead with some other kernel, because a forced kernel is how people test and time one particular path. The tools should refuse in the same way. The window of bytes that kernels are guaranteed must also cover the widest kernel's step, which reads 64 bytes.

At present decode_pixels goes straight to decode_raw or decode_compressed and never looks at cpu().switch_error. That error is set in detect() when LIBZEB_KERNEL is unknown or asks for more than the CPU offers. So a bad request is probably just ignored, and whichever kernel was picked runs. I'll check switch_error first thing in decode_pixels and throw std::runtime_error carrying its message. I check it here, at the one decoding entry point, and not in kernel selection, so that raw images are refused too. zebcheck should check it in main as well, before it dispatches, and exit with status 2, so the new speed mode never times a substitute kernel.

The file also defines a local kernel_window of 32, sized for kernels of at most 32-byte steps. The AVX-512 kernel's step reads 16 differences of up to 4 bytes, which is 64 bytes. The shared header now defines kernel_window as 64, so I'll drop the local constant and use the shared one, and reword the comment. Tests should pin two things. A forced name that is unsupported or unknown must throw for both compressed and raw input. Images whose tail is shorter than 64 bytes must decode identically under every kernel.